Images can only be loaded from Lua by file name or from a data buffer. A script that already has an open stream has to copy its bytes into a buffer first. The image's load should also take a stream and decode from the stream's current position. A closed stream should simply load nothing instead of raising an error.

Today KAMOImage::_load accepts a KAMODataBuffer as argument 2 and loads from its locked bytes. Failing that, it requires a file name through CheckParams("US"). Any other userdata falls through to that check and is rejected. The image class already has a Load overload that takes an RKStream, so the missing piece is the Lua binding. I plan a second branch after the buffer branch: if argument 2 is userdata, fetch it as a KAMOStream with GetObject(2, true), so a wrong userdata type is reported rather than ignored. I then ask it for GetStream() and load from that with the same transform and a "(stream)" label. The buffer branch has to stay first because a buffer is also userdata.

A closed stream probably returns a null RKStream. In that case the result should be false rather than a crash. Reading starts at the stream's cursor and is not rewound. The source file needs the stream include, and the comment above the function should mention the new argument. Tests should cover loading from a stream positioned mid-file, a closed stream returning false, and a non-stream userdata raising an error.